Every new window picks its colour from the current millisecond of the clock. Reading that millisecond now goes through local time, so each new window pays for a time-zone rules look-up that can never change the result. Windows should open without that overhead and keep the same colours.

Right now randomWindowColour takes the millisecond from QTime::currentTime().msec(). That reads local time, which probably means a time-zone conversion on every call. The millisecond part of the time is the same in every zone, so the conversion is wasted work. The function already caches one colour per millisecond in byMillisecond because seeding a generator costs more than a window, so paying for a zone look-up on each call goes against that same goal. I'll take the value from QDateTime::currentMSecsSinceEpoch() modulo 1000 instead. That reads UTC milliseconds directly, and I'll swap the QTime include for QDateTime.

The epoch count is positive in any realistic setting, so the remainder stays within 0 to 999 and indexes the 1000-entry table safely. The result is a qint64, so I cast it to int. A fixed offset in whole seconds does not shift milliseconds, so the colours match what the old code produced. A test should check that the index stays in range and that the colour for a given millisecond is unchanged.